When a TerminationSignals object exists, it takes over SIGINT and SIGTERM. When it goes away, it sets both back to their default action, whatever they were before. The trouble is that a shell starts a background job with SIGINT ignored. Such a job should not be interrupted by Ctrl+C, yet today it starts catching SIGINT and shuts down. A handler that someone else installed earlier is also thrown away. A signal that was ignored should stay ignored, and destroying the object should bring back each signal's earlier action.

Today the constructor installs TerminationSignals::handle for both signals in Signals through setAction, and it passes nullptr for the old action, so that action is never recorded. The destructor then calls setAction(signal, SIG_DFL). So the object assumes the signals started at their default action. When they did not, the assumption is wrong twice: an ignored SIGINT becomes live while the object exists, and any earlier handler is replaced by SIG_DFL once the object is destroyed.

I plan to give setAction an optional out-pointer and store each old action in a per-object std::array of struct sigaction called m_previous. Because the arrays are indexed, Signals moves into the class as a constexpr std::array so both arrays share the same indices. If the old handler was SIG_IGN, I reinstall it at once. I would rather query with sigaction(signal, nullptr, ...) before installing, to avoid the short window in which our handler is live. But setting and getting in one call keeps the code simple, and a signal arriving in that window only writes into the pipe. The destructor restores every saved action with sigaction. When ownership is declined (a second instance, or pipe2 failing), the destructor still returns early because isActive() is false, so nothing is touched. The header comment and the comments in the constructor need to say "the action they had before" instead of "default".

The test can no longer assume SIG_DFL, because the test library probably installs its own SIGTERM handler. So I will read SIGTERM's handler first and check that it is replaced and then restored. A second test sets SIGINT to SIG_IGN, creates an object, and checks three things: SIGINT is still ignored while the object lives, SIGTERM has been taken over, and SIGINT is still ignored after the object is gone. The test then resets SIGINT to SIG_DFL.